When the "Scan Timer" setting is below one second, for example 0 in a hand-edited settings file, turning on scan in the tuner makes scanning spin through stations with no pause. Toggling scan should always wait at least one second per step.

In Tuner::ToggleScan, when the Scan toggle lights up, I set ScanTimer's interval to settings.scanTimer times 1000 and start it, then call ScanStep. Nothing bounds the value. A scanTimer of 0 gives a zero-millisecond interval, so the timer fires back to back and the scan spins. A negative value is invalid as well. The comment I'm adding says the same thing happens at start-up, so that path probably sets the interval the same way and needs the same guard. I still have to check it.

I clamp at the point of use with std::max(scanTimer, 1), which needs <algorithm>. Clamping there leaves the user's stored value untouched. It also covers files edited outside any settings dialog, where input validation would never run. A test should set scanTimer to 0 and to a negative value, toggle scan on, and confirm the interval is 1000 ms. It should also check that normal values still multiply through unchanged.